Slash-style clip paths that a script reads as variables resolve too leniently today. A path with an empty name between two slashes, such as "//mc" or "mc//", still lands on a clip. So does a slash path with a ".." parent step and no colon after it, such as "mc/.." or "mc/../mc". The player should treat these as undefined. Well-formed paths like "/mc", "/", "mc/" and "mc/..:mc" must keep resolving, so that scripts relying on the stricter behaviour act the same here.

Right now resolveTarget walks the path and probably skips empty segments. Because of that, a doubled slash quietly collapses and "//mc" or "mc//" finds the clip. It also accepts ".." only when the next character is '/' or the path ends there. So "mc/.." and "mc/../mc" wrongly succeed through getVariableIn's clip-path branch. I reject any path containing "//" at the top of resolveTarget. I also add the same check early in resolvePathVariable, so the "path:var" route fails before it resolves anything. In getVariableIn's colon-free slash branch I return undefined whenever the name contains "..", because a parent step only counts before a colon.

Inside resolveTarget I also let ".." stop at a ':' and end the walk there. I am less sure the colon can reach resolveTarget at all, since the callers I touch split at the last colon first, so this may only guard future callers. I keep a lone leading "/" and a trailing "mc/" working and check that "//" inside the colon route still fails. A test should run GetVariable plus TypeOf over each of these paths and pin the result: movieclip for "/mc", "/", "mc/" and "mc/..:mc", and undefined for "//mc", "mc//", "mc/.." and "mc/../mc".